When the operator picks a row in the search, a registration window such as vehicle registration should show exactly the twin that was chosen. If that row was changed at another counter in the meantime, the window should refuse it, tell the operator, and leave the search open, rather than silently showing something else.

Today the localiza helpers offer carregaregistro, which writes the chosen code into a window's code box. In an older folder two rows can share one code, so loading by code lands on the first row and never on the twin the operator chose. Each registration window needs its own carregaescolhido that reads the chosen row itself, for example Frmcadastroveiculos through fv::leveiculoescolhido. What should be shared is only the wrapping around that read. I want one helper, mostraescolhido, that takes the window's "read and show" step as a function returning whether the row was still stored as shown. The helper runs it under protegido, so a database failure is reported and the helper answers false. When the function answers false, it shows consultaslocaliza::textonaoguardada with Icone::Exclamacao. I deliberately keep that message in one place rather than repeating it in every window.

The helper returns what mostra did, so the caller can keep the search open on false. I need to include core/protegido.h and declare the helper in the header. Tests should pin down three cases. Twins under one code show the chosen one. A row changed between choosing it and the window taking it is refused and the message is shown. An unchanged row loads, and its next save writes that twin alone.